The preview mock screens have two visual problems. Every theme's mock draws a hand or fill on the time circle, but the last theme's mock is meant to show the clock at time up, which should be the empty face with nothing on it. In the Beat the Clock HUD variant, the minutes/seconds separator and the seconds box sit too close to the minutes box. They need spacing that matches the real game layout, so the previews are accurate.

In drawMockScreen, every theme composes Time_Circle.png at 228,27 and then draws the common sprite kCommonTimeCircle + 6 + theme * 5 over it. That offset advances the clock fill with the theme index, so each mock shows a different amount of elapsed time. For the last theme I want the time-up state, which is the bare face. The simplest way is to skip the overlay when theme is not below 5. Adding a sprite index for time-up seems wrong, because the empty face is already what Time_Circle.png provides. The threshold of 5 assumes themes 0 through 5. I should confirm that count against the caller, probably the loop that renders the mocks.

In drawHudVariants the Beat the Clock row places the minutes box at 33, the separator at 63 and the seconds box at 66, with digits at 68. That crowds the separator against both boxes. I'm shifting the separator to 68, the seconds box to 76 and its digits to 78. This keeps the 2-pixel digit inset the minutes box uses. The puzzles-left box at 193 stays where it is. To check the result, regenerate the preview sheet and confirm the last mock shows an empty clock and the separator is centred between the boxes.